A switch value given in quoted form is read back with its quotes still attached. UPDATE="my file.zul" yields a path that includes the quote characters, and UPDATE="" yields two quote marks instead of an empty value. This holds whether the quoted value is part of one argument or follows the bare keyword as the next argument. A value wrapped in a pair of quotes should mean the text between them. Lone or unbalanced quotes inside a value should still come back exactly as typed.

The test joins an argument vector with CCommandSwitches::JoinArguments, parses the line, and checks the update path, mnemonic and autoclose flag. Today it expects UPDATE="" to return two quote characters and UPDATE="quoted by the caller" to keep its quotes. So the parser treats a quoted value as literal text. That is wrong for anyone who quotes a path to keep its spaces together: the program then gets a filename with quote characters in it. I want a value that begins and ends with a quote to give back the text between them, for both UPDATE and MNEMONIC, whether it is written as KEY="..." or as KEY followed by a separate "..." argument.

I think the rule should be strictly about the outer pair: strip a quote only when the value is at least two characters and opens and closes with one. A single " should stay ", and so should "x and x". Existing cases like a"b.zul and /fw/my "new" image.zul must keep their interior quotes. The awkward case is "a"b", which opens and closes with a quote but has one inside. I'll leave it literal, because stripping would give a"b, and I doubt JoinArguments can round-trip that. I should check how JoinArguments escapes embedded quotes and make sure the split and strip steps agree with it. A quoted value holding a keyword, such as "my autoclose file.zul", must not set autoclose.

The tests need to cover the positive forms. That means UPDATE="my file.zul" with AUTOCLOSE, lowercase update="/fw/a.zul" alone, UPDATE followed by "my autoclose file.zul" with autoclose staying false, UPDATE="" giving an empty path, and both switches quoted at once. The lone-quote and unbalanced cases should stay in the table as literals.